Each tool window builds its own "Quitter" / "Aide" menu bar by hand. The same few lines are copied into every build(): create the bar, add the two actions, name them, attach the bar to the layout, and, further down, connect Quitter to close and Aide to the help topic. Every new window copies this again, and it is easy to forget one of the connections. I want the Quitter and Aide entries set up in one place. The postal directory window should behave exactly as before.

In PostalDirectoryWindow::build the menu bar is made the same way as in TerminationWindow, PublicHolidaysWindow and HormoneTherapyWindow. A QMenuBar is created and given to layout->setMenuBar. Two actions are added, named "Quitter" and "Aide", and are wired up much later in build(): Quitter to QWidget::close, Aide to a lambda calling platform().help.showTopic(kHelpTopic). The building of the entry and its connection live in separate places, so a window can end up with a dead menu entry. OvarianResponseWindow and OsirisWindow use only one of the two entries, and they build their bar themselves and share it with other menus. That rules out a helper that builds the whole fixed bar. So ToolWindow gets three small protected helpers. addMenuBar(layout) creates the bar and attaches it. addQuitEntry and addHelpEntry each add one action, set its object name, connect it, and return it. The help topic is captured by value in the lambda.

Here I replace the hand-built bar with those calls and drop the two later connects. The object names "Quitter" and "Aide" and the "&" captions must not change, since anything finding these actions by name probably depends on them. A test should open the window and trigger the action named "Quitter", then check the window closes. It should also trigger "Aide" and check that kHelpTopic reaches the help viewer.